Deep (float) five-view sequence renders recompute every pixel's face lookup from scratch on each frame, even when the face sizes stay the same. The 8-bit path already reuses precomputed lookup tables for plain and 5x sampling. Deep sequences should get the same speed-up without any change in output: a table-driven deep render must produce exactly the same floats as the direct plain or 5x deep render. The tables should also match those built for 8-bit faces of the same sizes. EWA stays as it is.

Today the deep job's Render switches on samplingMode and calls RenderPlainDeep, RenderSubsample5Deep or RenderEwaDeep for every frame. The table machinery, BuildSampleTable and RenderThroughTable, is written against CImage and FacePictures. RenderThroughTable even rejects anything but 24 bpp. So a deep sequence redoes the geometry on every frame while an 8-bit sequence would only read its tables. The table only depends on the output size, the settings and the face sizes, so nothing stops deep faces from sharing it.

Rather than writing a second, float-only table builder and reader, I make the existing templates generic. BuildSampleTable takes any face array and output type. RenderThroughTable takes a pixel-path type that supplies faces, a writer, a sum and a sample, with the size check kept as the only guard. That keeps one table format for both depths and exposes BuildDeepTable and RenderDeepTable. In the job, a small holder builds the tables once, only for sequences of more than one frame and non-EWA modes. It rebuilds them when any face size changes, skips them when a face exceeds kMaxTableFaceSize, and falls back to the direct render when a build is cancelled. The progress range gains one table build's worth of rows.

The test has to pin down two things. First, for both kNoAA and kSubsample5, the deep faceTable, rowTable and columnTable equal the 8-bit tables built for an output of the same size. Second, rendering through those tables gives a picture whose rows memcmp equal to the direct deep render. The test uses byte equality and not a tolerance, because the claim is that the floats are exactly the same.